In a release build, TableGateway::replace accepts a row whose table the gateway does not own. The ownership check is only a debug assertion, so the delete and the following write go ahead against a foreign table. insert already refuses such rows with an error. replace should refuse them the same way, with the same message, so that both write paths enforce table ownership consistently.

Today insert asserts ownership with Q_ASSERT_X and then also returns an unexpected error, "Tabela fora deste acesso: %1", when the gateway does not own the row's table. replace has the same assertion but no matching runtime return. With assertions compiled out, it prepares columns.deleteSql(key), binds the key and carries on against a table outside m_owned. The cause is plain drift between two copies of the same check. The fix could be to paste the missing branch into replace, but two hand-written copies are how this drift happened. I'd rather have one private helper that takes the TableColumns, asserts in debug, and otherwise returns the error. Each write path returns early from it with an if-with-initializer. Both callers then share the same assertion and message. I'll declare it private and const in the header next to the other members and give it a short comment saying it refuses foreign descriptors and asserts in debug.

The assertion still fires in debug builds, so a test for this has to run with assertions off, or check the return value in a release-style build. That test should call replace with a RowValues built on columns of a table not in m_owned, expect an error carrying the table name, and expect no delete to have run. It should also confirm that insert still reports the same message, and that owned tables still go through both paths unchanged.